Database connection state currently lives in process-wide globals: the connection, the connect string, the stored settings, the shared record set and the management company code. Connecting goes through those globals, and tests and benchmarks share them. The connection and its settings should instead belong to an explicit session that callers pass in. That way each test or tool owns its own connection state.

In this test the failed-login case calls ConnectDatabase() with no arguments. That means it works on whatever global connection state the module keeps. Other callers read things like DbName, DbConnectString, DbConn and MngCompCd directly. That sharing is what forces calls like resetDatabaseModule() between uses. I am moving that state into a session object declared in launcher/globalum.h, and ConnectDatabase takes the session it should fill.

This test keeps its setup as it is: it saves settings with ServerIP 127.0.0.1, sets KELDAN_ENGINE, connects, unsets the variable, then expects the connect to fail and checks the prompter texts. The only changes are passing test::session() and including the header. I rely on the test support exposing a shared per-test session. What the test pins down stays the same: with these settings the connect fails and the expected prompts appear. The benchmarks and the other settings tests need the same switch to a session.